When the program starts on a machine without a display (over SSH, in a container, in CI), Qt fails to open a platform. It prints several lines about missing plugins and connections and then aborts. Runs that never open a window die the same way, even though they only need to process files. Windowless runs should carry on without a display, with any message box written to stderr and answered automatically. Runs that do need windows should stop with one short, plain line explaining that no display is available, not Qt's wall of text.

Right now TQtBackendScope simply builds a QtBackend from argc and argv, and that builds the QApplication. If no platform plugin starts, Qt logs its own diagnostics and ends with a fatal message, so the process aborts before any of our code runs. ShowMessageBox always builds a QMessageBox and shows it, with no notion of a run where nobody can see it. The constructor has no way to know whether the caller needs windows at all, so the first step is a TDisplayUse argument. With None, no display is wanted. With Windows, one is required. The remaining case means a display is wanted but optional.

For the optional cases Qt needs a platform it can always fall back to. I'll compute the list from what the user chose (the -platform argument or QT_QPA_PLATFORM, via ChosenPlatforms), the session type and WAYLAND_DISPLAY (via PlatformsToTry). The list is set in QT_QPA_PLATFORM only while the application object is constructed, then the variable is restored or unset. Programs we launch later must not inherit our choice. I prefer letting Qt try the platforms over guessing from DISPLAY and WAYLAND_DISPLAY beforehand. The environment variables can be set while the server is unreachable, or absent where a display exists, so Qt's own attempt is the only reliable answer.

Qt's startup chatter has to be held back, not suppressed outright. A handler installed for the duration stores each message with its type, file, function, category, line and text. The strings are copied because the context pointers need not outlive the call. When a display does open, the held messages are replayed with a rebuilt QMessageLogContext to whichever handler was installed before ours, or printed to stderr if there was none. The log stays exactly as it would have been. A fatal message during holding means no platform started at all. In that case I print our single line and call std::_Exit(1) rather than returning into Qt's abort. Picture-decoding threads may already be running, and nothing of ours needs tearing down. Those same threads may log concurrently, so the holding state sits behind a mutex. A message that arrives after holding ends is passed straight on.

After construction I check QGuiApplication::platformName() against the fallback platform. This only counts as "no display" when we put the fallback into the list (platforms is non-empty). A user who explicitly asks for that platform gets normal boxes. If Windows was requested, we end with the line. Otherwise display is switched off and the held messages are dropped, since they would only restate the problem. End() must be safe to call twice, because the scope's destructor calls it again. The NoDisplayLine wording uses the tried platforms when use is None and the user's chosen ones otherwise.

With display off, ShowMessageBox writes the box via UnshownMessageBoxText and returns UnshownMessageBoxAnswer. That gives OK for a notice, No for a question and Cancel for other choices, and stderr is flushed so the text isn't lost if we exit soon after. SetDisplay on QtBackend carries the flag across. The header gains the new constructor signature, every caller has to pass its TDisplayUse, and ChosenPlatforms, PlatformsToTry, NoDisplayLine and kNoDisplayPlatform probably belong beside the message-box helpers. Those definitions still need checking.

Tests should pin the pure pieces. That covers the platform list for each use, session type and explicit choice, including -platform in argv overriding the environment. It also covers the no-display line's wording, and the unshown answer and text format for each flag set. Beyond that, a test should check that QT_QPA_PLATFORM is restored or unset afterwards, and that held messages reach the previous handler unchanged when a display opens.